When the Download command is clicked many times in a row, the downloads grid stutters. Each click selects the new row, scrolls to it and recolours every row, so the grid and its scroll bar repaint on every click, even for rows shown only for an instant. Adding a download should stay cheap while the new row still ends up current and in view. A row the user picks meanwhile should stay current.

In cmdClick the Download case does several things for each new row. It calls RowColSet on the last row right away, which selects it and scrolls to it. Later it calls applyEditMode, which walks every row to set visibility and the edit colours. With clicks queued one per turn of the event loop, that repaints the whole grid and the scroll bar once per click. Only the newest row needs its colours set, so I'm moving the per-row colouring out of applyEditMode into its own helper and calling it for just that row.

I'll record the row in m_rowToSelect and make it current at the next refresh through scheduleRefresh. If the user makes a row current in between, a connection to currentChanged clears the pending row, so their choice stays. Select is also needed in writeTargetIntoSelectedRow, since it reads Row(). I'll add an m_batchEnded flag so the refresh after the last download of a batch paints without waiting. Tests should check that the newest row ends up current and in view, and that a row chosen by the user meanwhile stays current.